Keyed blits copy each row with a per-pixel select that is supposed to become masked blends. On wide rows the compiler still has to guard that loop with a run-time check for overlapping source and destination, so keyed blits are slower than they should be. They should run faster and give exactly the same pixels.

Today `copyRowKeyed` writes `dst[i] = src[i] != key ? src[i] : dst[i]` for every pixel. Because `dst` and `src` may point into overlapping memory, each store could change a later load. To vectorize, the compiler has to add a run-time overlap check and keep a scalar fallback. I will restructure the loop so that blocks of 16 pixels are read whole, from both `src` and `dst`, into local arrays before anything is stored. The select then works on the locals and the block is written back in one go. The compiler can turn that into a few masked blends with no aliasing guard. Whatever is left after the last whole block is done pixel by pixel, and a key pixel there simply skips the store. Reading a whole block before writing it is only equivalent to the old loop if source and destination never overlap within a block, so I still need to check whether any caller passes overlapping rows.

The test should cover rows that are longer than one block and not a multiple of 16. A width of 37 gives two whole blocks plus a tail. It should run at both 16 and 32 bits, with key pixels spread through the blocks and the tail. Blitting at an x offset into a wider destination also shows that background pixels outside the copied area, and under each key pixel, stay unchanged.